The rule for how many periods an experiment can compute (from 1 up to the table's maximum) is written out by hand wherever it is checked: the random problem generator, the field warnings and the cost calculation. These copies can drift apart. One shared rule is wanted.

In Generar, N is drawn between NPMin and NPMax, rounded with RedondearPar and kept as a long double. The code refuses it with its own test, n < 1 || n > MaxPeriodos, then throws out_of_range carrying AvisoRangoPeriodos. AvisoRango and CosteMetodo repeat the same comparison. I want all three to ask PeriodosCalculables in ComprobarParametros.h, so there is one definition. That header also takes over what AvisosParametros.h and the ComprobarParametros declaration in ProblemaAleatorio.h provided, so this file's include changes too.

The other call sites pass int32 values, but here I convert n to std::int64_t rather than std::int32_t. N comes from two 32-bit bounds, and rounding to even can probably push it one step past them, so a 32-bit cast could overflow before the check runs. I reword the comment to say the bounds are 32-bit, which is why the wider cast is enough. Tests should cover the rule at 0, 1, MaxPeriodos and MaxPeriodos + 1. They should also check that Generar still throws out_of_range with the range warning when given bounds the checks would refuse.